The wallet entry header pulls in the JSON library and a JSON record description for the wallet entry view, so every includer of the storage header depends on JSON. The storage layer should stay free of JSON concerns, with serialization handled elsewhere.

Right now this header includes nlohmann/json.hpp and base/json/record.hpp, and it declares json_record(json::Tag<WalletEntryView>). That declaration returns the record that maps WalletEntryView to the keys "id", "kind", "amountMinor", "description" and "createdAt". This ties a storage-level view type, which sits next to sql/database.hpp and store/entry.hpp, to one wire format. Every translation unit that only wants to read or write wallet rows pays for the JSON includes. I plan to remove the declaration and both includes from this header. The definition should probably move, unchanged, next to the code that actually serializes the view. I am not deleting the mapping, because the key order and the encoding rule (id as a JSON integer, amount as decimal text) are part of the output contract.

Other files have to follow. The definition in the matching source file has to go or move. Any caller of json_record for WalletEntryView needs to include the header where it now lives, because the tag-based lookup only finds the overload if its declaration is visible. Something that relied on this header for nlohmann types may also stop compiling, so that still needs a look. A test should pin the serialized output: the exact key order, the id emitted as an integer, and amountMinor emitted as a string. That shows the move does not change the format.